With --json, kvhost only emits the handful of fields that were picked for the readable table, plus a few extras, for each group, content and comment. Scripts that consume the JSON cannot reach the rest of the host record. The JSON form should carry every field of each host record, while the table stays as readable as it is now. Both forms must still come from the same callback, so they never disagree about which items were returned. Keys should appear in a stable order, and a stray non-UTF-8 byte from the service must not cost the whole line.

Today each callback turns a host object into a flat Record through groupRecord, contentRecord or commentRecord from RecordFields.h. A Record is an ordered list of Field entries, each with a key, a text, an isNumber flag and an inTable flag. The table writer keeps only the inTable fields of each item. The JSON writer prints all of them with its own escaping code. So the JSON never holds more than someone listed by hand in those converters, and every field added to JSON means editing a converter and thinking about its table flag. The readable view and the machine view are squeezed into one shape that suits neither.

I want each item to come in two shapes, built at the same moment from the same host record. One is a Row of column and text cells for the table. The other is a Json object holding the whole record. Report gets items of type Item, and its scalar values become a Json object too, using nlohmann::ordered_json so keys keep their insertion order. I could keep Record and widen it with more flags, but that only extends the hand listing. A real JSON value also lets numbers, nesting and escaping come from the library and not from hand-written code.

In this callbacks file, deliverList no longer takes a converter pointer. deliverOne becomes a template taking the host object itself. Both call itemOf(record) from RecordItem.h, which is probably overloaded for WGroup, WContent and WComment. Call sites get simpler: onGroup passes the group and onContentList passes the container. Extra values such as person, group and file are passed as a Json object literal. Because ordered_json keeps insertion order, person still comes before count in the group list and comment_uid stays optional. count is still written only when getCount() is not negative. onCancel, onDirectDownload and onContentDownload write into report.values by key.

onContentDownload needs care. It used values.get("write_error") to decide whether to turn a zero status into -5, and Record::get no longer exists. So I keep the error in a local string. The open branch and the close branch only assign to it. After the stream loop I set write_error only when the string is non-empty, then bytes, then out, and I use the same string for the status check. The key order stays url, write_error, bytes, out. A failed open leaves the stream closed, so the close branch never overwrites that message.

Elsewhere, toJsonLine builds the line as a Json with op, status and status_name first, then the values, then the list of item.record objects. It dumps with the replace error handler so a bad byte does not throw. The table writer reads item.row and renders values through a helper that drops quotes from strings. RecordFields.h and its converters probably go away, and RecordItem.h needs the itemOf overloads that fill both Row and record. Any other caller of Record or Field still needs a look.

Tests should pin these down:
- A --json line for each list op carries fields beyond the table columns, and its top-level keys come in a fixed order.
- The table output for the same report keeps its columns and padding.
- count is absent when the parser leaves -1.
- A download to an unwritable path reports write_error and status -5, while a successful one does not.
- A record text containing an invalid UTF-8 byte still yields one line of valid JSON.